When the install is removed, the uninstall store file goes away, but the folder that held it is left behind, empty. A full removal should leave no trace of what the installer created, so that now-empty folder should be gone too.

The removal test already checks that the desktop tree is empty, that the group folder is gone, and that the "KESTRIN Kelmarin" entry can no longer be read. For the store it only checks that the store file itself no longer exists. So a removal that deletes the file but leaves its containing directory passes, and that leftover directory is what I want to get rid of. The removal code probably deletes the store once its last entry is gone and stops there. It needs to also remove the parent folder when it is empty. It must not touch anything it did not create, such as the system folder's sys.dll, which the test still expects to survive.

I am tightening the assertion so that QFileInfo(p.store).absolutePath() no longer exists. If the directory is gone, the file inside it is gone as well, so checking the directory covers both. The fixture probably places the store in a folder that only the installer creates. Whether the removal code leaves the folder alone when other entries or files are still in it needs a look.